Reading a yes/no column from a numeric value (an int, a long, a double) turns the number into text and parses that text back. This is wasted work on every row read. Numbers should be read directly, with exactly the results they give today.

Today `toBool` returns false for a null value and handles only a real `bool` directly. Everything else goes through `v.toString().trimmed()` and is compared against "true" and the other accepted words. So every numeric cell read from a row builds a `QString` only to be parsed again. That cost lands in `ColumnDefinition::read` on each row, the same hot path I am trimming elsewhere by keeping key lookups and shown amounts from building text they don't need. A number's text reads back as the same number, so the value can decide directly.

I will switch on `metaType().id()` for Bool, Int, UInt, LongLong, ULongLong and Double, and treat nonzero as true. Every other type still falls through to the text path unchanged, including Short, UShort and strings that hold digits. I still need to check that the rest of the text path really gives nonzero-means-true for doubles such as 0.5 or -0.0. NaN needs a look too, since the direct comparison makes it true. Tests should pin down 0, 1, -1, a 64-bit value, 0.0 and a fraction, plus "true" and digit strings, so the results are the same as before.